Channel event lines shown in chat each build their translated template in place, with the language key and the English fallback text copied into every handler that prints them. The "user left channel" line appears in three places, and its two fallback texts already disagree on where a space falls. Each event should have one definition of its template that every handler uses, so wording and defaults cannot drift apart.

Right now OnLoginAs and OnLogout call Tr with a file-local key and default for "userleftostranet". A comment notes that OnConnectionLost reads the same key with a default whose blank sits before the colour code instead of after it. IgnoreUser and UnignoreUser each inline their own key and long default string. Every call site owns its fallback text, which is how the two "left channel" defaults came apart. I want a single shared home for chat-line templates, keyed by an enum: ChatLine in session/chat_templates.h. ReadChatTemplate takes *m_language and returns the translated template or the default. Each handler then only names the line it wants.

The connection-loss variant is an edge case. It reads the same language key but has a different default, so merging it into UserLeftOstranet would quietly change its output when no translation exists. To keep the current visible behaviour, I give it its own entry, UserLeftOstranetOnConnectionLoss. Whether the two should be made the same is a separate question. The anonymous namespace and its comment in this file go away. A test should check, for each ChatLine value, the key that is read and the exact default text, including where the blank falls in both "left channel" variants. It should also check that a loaded translation overrides the default.